The decoder's return code has the usual convention backwards: a successful inflate returns 1 and a failure returns 0. Callers that test for nonzero as an error therefore treat good streams as broken and bad ones as fine. The decoder should return 0 when a stream decodes cleanly and 1 when it fails, whether from a bad table, a distance reaching before the start, or truncated input. The tests should expect the same.

The tests check `decoded.result` in several places. `expectDecodes` expects 1 alongside empty messages and output matching the expected bytes. `expectFails` expects 0 together with the `badTable` messages and whatever output was flushed before the error. The distance test expects 1 only when the distance is 400 and 0 for the longer ones. The truncation test expects 0 for every cut point. So success maps to 1 and failure to 0. That is inverted from the zero-means-success convention that callers probably rely on. The fix belongs in the decoder itself, so that every failure path returns 1 and the clean path returns 0. I still need to look at how the result is produced there, and whether any caller compares it against a literal, so that each one gets flipped consistently.

I could keep the decoder as it is and negate the value at call sites, but that spreads the confusion around instead of removing it. Inside the tests, only the expected values change. The messages, the flushed output and the CRC checks stay exactly as they are, so those tests still pin down that failures emit `badTable` and keep the partial output. The distance case matters here: distance 400 must now yield 0 and the longer distances 1, with and without 64 trailing bytes. Every truncation point must still return 1 and must not loop.